The INI reading and editing rules only work through a file path: each call reads the file from disk or replaces it. Callers that already hold a file's bytes, or need to apply several edits before one write, cannot use the same rules. Expose them over in-memory bytes so results stay identical.

Today TIniFile::ReadString reads the file itself, splits it with SplitTextLines, finds the key with Locate, then trims and truncates the value. The write side goes through LoadForChange and Store, and both pass around a vector of TextLine. So the parsing and editing can only be reached through the path. The scan-record code has the same shape: ReadScanRecord and WriteScanRecord each do their own ReadWholeFile. I want pure functions over a string_view: one that reads a value, one that returns the bytes with a value set, and one that returns them with a key removed. That last one returns nullopt when the key is absent, so a caller can skip writing. LoadForChange and Store then carry plain bytes. The TIniFile methods should probably become thin wrappers around these, with the same ENOENT handling and the same owner-only atomic replace, so there is one copy of the logic.

Edge cases have to keep their current behaviour. A value is cut at a NUL byte and at the first CR or LF. A read value is truncated to kMaxValueLength. A missing section is appended at the end of the file, and a missing key goes after the section's last filled line. I will give the scan records matching ParseScanRecord and WithScanRecord functions. Tests should feed bytes straight in. They should check values with embedded CR/LF or NUL, overlong values, a key that is absent, and a section that is absent. They should also check that the file-based calls still produce exactly the same bytes.